The C++ sources and tests do not follow one consistent layout. Many lines run far past a readable width. Short functions, struct definitions, loop bodies and switch cases are crammed onto single lines, and include order varies from file to file. This makes diffs noisy and code hard to review side by side. Running the formatter on any file also rewrites unrelated lines. I want the whole tree, this filter-condition test included, reformatted to one agreed style, with no change in behaviour, so that future changes touch only what they mean to touch.

This test fixture builds a Muestra table with seven columns and inserts a fixed set of Row entries. It then compares two ways of filtering. The first, idsInMemory, loads every row into a RecordSet and applies setFilter. The second translates the same Condition to SQL through toSql against the allowed field map and runs it with forEach. The logic is fine. What falls outside the style the rest of the project is moving to is the layout. The Columns list is one entry per line with deep alignment under the opening brace. Row is a one-line struct with all seven members crammed together. The CREATE TABLE string, the insert parameter list, the SELECT in idsInMemory and the forEach call all run past a reasonable width. Two for loops also put their body on the same line as the header.

The cause is not a bug but missing consistency. The sibling files need the same treatment: the transaction test, the schema upkeep test, and the Postgres backend with its one-line destructor, its keyword array and its single-line switch cases. A tree-wide formatter pass with a narrower column limit is probably the simplest fix. Short functions, structs, loops and case labels then break onto their own lines, and a file's own header goes first among its includes. I will apply it everywhere at once rather than file by file. That way the churn lands in one place and later reviews stay clean.

I could hand-edit only the worst lines, but a formatter that sees a half-formatted tree keeps rewriting them, which defeats the purpose. I could also leave single-line functions and loops alone and only wrap long lines. But brace placement and one-statement-per-line matter for the same reason long lines do: line-level diffs and breakpoints. So I accept the full set of rules, including the bin-packing of the Columns initializer into two entries per row. That reads a bit oddly, but it is what the tool produces, and fighting it with manual alignment would not survive the next run.

The edge cases are about not changing meaning. String literals split across lines must stay adjacent literals with the same content. The CREATE TABLE text must keep its spacing, because the implicit concatenation depends on the trailing space inside "VARCHAR(100), ". The .arg call must still bind to the QStringLiteral and not to something else. In the insert, the ternaries for a null description and an unparsable cost must keep their grouping when wrapped. The Row aggregate must keep member order, or the brace-initialized Rows table would silently shift fields. Moving the own header first in the upkeep test could expose a missing include in that header, so it needs a look if the build complains.

Beyond this file, everything under the formatter's reach changes together. The style configuration, and probably any CI format check, should land with it so the result is reproducible. Comments and Spanish identifiers stay untouched. Non-ASCII literals such as the Ñandú row must survive re-encoding byte for byte.

For verification, no new test is needed. The existing parameterized backend tests must build and pass exactly as before, and the in-memory and SQL filter results must still agree for every condition. A format check run over the tree afterwards should report no differences. Run once more, the formatter should leave every file unchanged.